The ByteRing source file in the simulator does not follow the project's brace style. Its member function definitions put the opening brace on the same line as the signature, while the rest of the codebase is being moved to a single formatting convention: braces of function bodies on their own line. The file should match that convention, with no change in behaviour, so the formatter reports it as clean.

ByteRing's put, fill_from, get and drain_to each open their body on the signature line. The neighbouring sources are moving the other way: Loopback's take and give, ReceiveQueue's allocate, push and pop, and the UsbTiming functions all put the function brace on its own line. The timing code also gets short case labels joined with their returns, and aligned trailing comments and wrapped signatures reflowed, which looks like a project-wide formatter pass. So this file needs the same treatment, or it will keep showing up as a formatting difference.

The work is purely whitespace. I move each function's opening brace onto its own line and touch nothing inside the bodies. The min against room() and count_, the wraparound arithmetic with head_ and bytes_.size(), and the loops that talk to ChannelPeer all stay exactly as they are. I won't reformat by hand beyond what the formatter would produce, so a later run leaves the file unchanged. No new test is needed. The existing ring tests should pass untouched, and a formatter check over the tree should come back clean for this file.